The conversion harness reads .rte and .txt but refuses .rtf input. It stops with "cannot read rtf documents" even though it can write RTF. That rules out RTF round-trip checks, such as write to .rtf and read back, and converting RTF from other word processors to PDF or the native format. The harness should accept .rtf as input alongside the existing formats. The header comment should say so too.

Right now Read dispatches on the extension. "rte" goes to LoadFromFile and "txt" goes to LoadFromTextFile. Anything else calls Fail, which ends the program with status 1 and one line on stderr. Write already handles rtf through DocumentToRTF. Reading is missing only because the editor has no load-from-RTF method. The RTF reader is InsertAsRTF from richtext_formats/RTFReader.h, and it inserts RTF bytes at the editor's insertion point. So I'll add an "rtf" branch. It reads the file with qx::ReadWholeFile, capped at qx::limits::MaxDocumentFileBytes, so an oversized file is handled the same way as the other file reads. It then calls AEditor.Clear() and InsertAsRTF. The Clear matters: InsertAsRTF inserts into whatever is already there, so without it the result would depend on the editor's prior contents. The benchmark does the same Clear-then-insert. That needs the Limits.h and RTFReader.h includes. Since the branches become multi-line, I'll brace all of them for consistency.

Edge cases are an RTF file that fails to read or exceeds the limit, and an empty document. A failed or oversized read should probably end the harness with status 1 like any other unreadable file, though how ReadWholeFile reports that still needs a look. A test should convert a document to .rtf and then back to .rte or .txt and compare the text. It should also check that an unknown extension still fails with the existing message.